The editor's find/replace window has its direction backwards compared with every other find window. "Up" is checked by default, yet it searches toward higher pair numbers. It should work the other way: Down goes toward the end of the deck and is the default, and Up goes toward pair 1. Replace must never overwrite text the program wrote itself, such as placeholders, the automatic-answer header, dummy texts, kind markers, or boxes the pair's kind switched off. The window also often sits on top of the match it has just found, so the user cannot see it. It should move aside.

In the header, RBUp is commented as direction item 0 (toward higher pair numbers) and RBDown as item 1 (toward lower ones), and RBUp is checked by default. So the label a user reads is the opposite of what happens. I'll keep the stored FindUp meaning unchanged, where 0 is toward the end and is the default, so existing settings keep searching the same way. Only the buttons get relabelled, with Down checked by default. A small directionItem() helper maps the checked button to FindUp, which is better than scattering isChecked() tests around.

For program text, the pair search over the deck and the walk over the shown boxes have to agree. In options() I'll set skipProgramTexts for the deck side. On the box side, showsProgramText() treats a disabled box as program text and checks a rich box's plain CR LF text with IsEditorPlaceholder and IsProgramText. IsProgramText needs the box's deck column, so columnOf() maps QMemo, AMemo, ECategory and the EMC/EFIB/EH/ECMT arrays to their columns. keepClearOf() moves the window beside, below or above the editor, or else around the box, and keeps it wholly on the available screen. The tests must pin down the reversed direction rows, that program texts are never replaced, and that the window keeps off the match.